The session-list benchmarks measure a refresh applied as keyed steps and painted. They have no baseline for the other path, where every id is new and the model replaces its rows whole. Without one, we cannot judge whether the keyed path is worth its cost as lists grow.

The benchmark file already times BM_RefreshAppliedAndPaint. That benchmark feeds the model refreshed lists whose sessions it mostly already holds. The model then applies them as keyed removals, moves and inserts, and repaints. The model's documented rule is that a list that mostly changed is replaced whole. With no card row, that replacement is a reset. That is the path to compare against. I want a benchmark that alternates between a 500-session list and a 900-session list. Every id in the second list gets a "-renamed" suffix, so no id carries over between the two and each setContent falls to the reset.

It reuses ListFixture, refreshedLibrary, context and ChangeCounter. That way its report lines up with the existing benchmarks. It seeds the model first and lets events settle, as the other benchmark does. Each iteration then swaps lists, processes events and paints. I pass false for hasCardRow so that the reset branch actually applies. The change counter should show resets rather than inserts and moves. That is the thing to check when reading the numbers.